Opening a chat that has long messages in scripts that are slow to lay out, such as ones full of combining marks or complex shaping, still stalls the GUI. Bubbles are already made one message's worth per pass, but a new long bubble is laid out when it is made and again at its first paint, and together that runs past a frame. A growing long reply should also keep its old bubble visible until the new one is ready.

Right now rebuildBubbles makes new bubbles newest first under a character budget and inserts them straight into the list. The bubble goes through layout once when it is measured, and then its first paint shapes the text again. On top of that, the hints cost extra shaping. QWidget's default sizeHint on the bubble and on the content widget lays the text out at a width the scroll area never gives it. The label's sizeHint calls heightForWidth at a guessed width. So one long text costs several shaping passes in a single turn of the event loop.

My plan is to split the work across two passes. In the first pass I make the bubble, size it to the list's width through a new setWidth that also fits the label, and park it in measured_ keyed by message id. A later pass, run with showMeasured, inserts the measured bubbles and spends no budget on making new ones. An old bubble stays in the list until its measured replacement takes over, and a replacement is only used if its message still equals the current one.

For the hints, the bubble should ask heightForWidth at its own width, and the list should report its height at its actual width. The label should use a cached height for its current width.

Tests need to pin two things. First, each turn of the event loop that changes the list shows exactly one more bubble, newest first. Second, a growing reply never has a turn where its bubble is hidden.